The project does not build with clang 14. The compiler crashes on the function-local static vector in DefaultQBEMessages, which is brace-initialised from a list of _cp936 string literals. The same thing happens with the operator table in AdvancedOperators. Both functions should compile under clang 14 and keep returning exactly the same entries, in the same order and with the same CP936 text.

DefaultQBEMessages currently builds a function-local static const std::vector<AnsiString> straight from a braced list of twelve "..."_cp936 literals. clang 14 crashes on that construct: a static vector brace-initialised from these user-defined literals. The literals themselves are probably fine in a plain constant context. My plan is to move them into a namespace-scope constexpr array of std::string_view, kDefaultQBEMessages, and build the static vector from the range std::begin/std::end of that array. That keeps the function's signature and its lazily initialised reference. I'm not changing the vector to something else, because callers depend on getting a const std::vector<AnsiString>&. The approach assumes _cp936 yields something usable as a constexpr string_view and that AnsiString can be constructed from a string_view. Both need a quick check.

The array has to keep the same twelve strings in the same order, full-width punctuation included, because callers probably index these messages by position. AdvancedOperators has the same pattern and needs the same treatment: a constexpr AdvancedOperator array in an anonymous namespace. A comment at each site should say why the array exists, so nobody folds it back into the vector. A test should check the count, order and bytes of each entry against the previous output, and the build should be confirmed under clang 14.